Several test and benchmark sources each carry their own hand-written little-endian byte writers and readers, for 16-bit, 32-bit and UTF-16 values. These copies can drift apart and repeat the same subtle casts. One shared, reviewed implementation is wanted so every record builder encodes bytes the same way.

In this file a local Put16 takes an int16_t, casts it to uint16_t, and stores the low byte at the given offset and the high byte after it. BuildScore uses it to patch six fields of each ScoreGroup record: top, bottom, the full and abbreviated name ids, first and last. Other sources have their own copies of the same logic, such as a PutU32 and inline UTF-16 loops. I am removing the local helper and calling support::PutS16 from support/little_endian.h. The other files move to the same header, and wine_path moves into support too.

The shared signed 16-bit writer has to behave exactly like the old Put16. It must write two's-complement little-endian, so a negative top or bottom still comes out as the same bytes. It must index the vector directly, without growing it, because the record is copied from g.record and is assumed to be long enough up to offset 35. A test should check PutS16 with -1, 0x1234 and INT16_MIN at an interior offset, and check that the neighbouring bytes stay the same. The existing score checks should then give byte-identical group records.